When an app whose bundle mixes owners is slimmed through the administrator helper, the slimmed copy does not keep each entry's own owner and group. The whole tree is handed to the app bundle's owner, so entries that belonged to other users or groups change hands. They should not. On both the user's own road and the helper's road, every entry of the slimmed copy, and of the restored app, should keep the owner, group and mode of the entry it replaces.

Right now the helper's slim step makes the thinned copy and then opens it and calls ownTree with the bundle's own st_uid and st_gid. Every entry ends up with one owner, no matter whom it belonged to before. I want each entry to keep its own owner, group and mode, set against the entry it replaces. Re-owning the whole tree afterwards cannot do that, because it flattens the mix. So in slim I drop the ownTree call and keep only the open of the copy, with its own failure message. The per-entry owners have to come from the copying itself. I still need to check that makeThinnedCopy, or whatever it calls, really carries uid, gid and mode over for every entry, including the nested framework. The restore path's digest comparison is moving to a listingMatches helper, and that still needs a look to be sure owner and mode do not make an unchanged copy look changed.

The test runs as root only and skips otherwise, because it has to give entries to other owners. It uses mixOwners with 65533 and 65534 across a nested Kit.framework and records ownersAndModes before anything runs. Then it drives both roads, the user's own slimmer and the helper's passwordRoad. For each road it checks that the executable is arm-only after slimming and that owners and modes are unchanged. After restoring, it checks that the executable bytes match the original and that owners and modes still match.